The whole-process benchmarks measure peak memory only with the 10,000-row pattern open. That file has many cells per row, so it hides how much each row costs apart from its cells. We want a second peak-memory figure with a file of a million one-cell lines open. It should be measured against an empty Qt main window in the same run, as the existing figure is. Per-row overhead then shows up in the published results.

Today BM_PeakMemory starts the open-pattern child on the 10,000-row pattern and then starts the empty-window child. It records the two peaks under "memory/pattern" and "memory/empty", and skips with an error if either child fails or reports no peak. With wide rows, whatever the model spends per row beyond its cells is diluted among the cells. A file of a million alike lines of a single cell ("[H];[C]:A", 11 bytes each, after a header line) makes that per-row cost dominate. The workload side needs a helper that writes this file once, and it has to be declared there next to the line count.

I'll add a sibling benchmark rather than parameterising BM_PeakMemory. The keys differ: "memory/lines" and "memory/lines-empty". The file size also has to be recorded under "memory/lines/file", so the report can relate bytes on disk to the peak. Keeping the existing keys and registration order leaves the earlier figure untouched. The new benchmark reuses the same child executables and the same failure check. It measures the empty window again, not borrowing the earlier run's figure, so the comparison stays alternate within the run. It runs one iteration, like its neighbour. The header comment grows to mention the new measurement.

Whatever reads Results::processes to build figure 7b probably needs a look so that it picks up the new keys. A check should pin down that the written file is exactly the header plus the repeated line, 11 bytes a line. It should also confirm that the child actually loads and paints a million rows, and does not skip.